The work-area admin screen still fetches its window title, group titles, field labels, button captions and grid column headers from the text tables by bare numeric index. Readers cannot tell which string each number refers to, and a wrong or renumbered index gives a silently mislabelled screen. These captions should be looked up by meaningful names, the same way the other admin screens are moving to.

At present TForm_workarea::setCaptions calls T().form(52), T().label(83), label(84), label(61), label(62), button(19) and button(20). Labels 61 and 62 are each used twice: once on L_id and L_descript, and again as the "code" and "descript" column headers passed to showColumns for Q_workarea. Nothing in the numbers tells you that 61 is the work-area label or 19 is "Add". Elsewhere, the sys_log screen already mixes this style with Button::Print and Button::Close, so named identifiers are the established direction. I'll switch this screen to the Form, Label and Button names: WorkAreas, WorkAreaList, WorkAreaDetails, WorkArea, WorkAreaDescription, Add and Delete.

Each name must resolve to the same text its number gave before, so the visible captions stay the same. The "(&A)" and "(&D)" mnemonic suffixes stay as they are. The label and column header for each field should share one name, so they cannot drift apart. This file probably needs the TextIds header if it does not already include it, and I should check that the header declares these names. A test should check that the work-area screen's title, group titles, labels, buttons and the two column headers match the text the old indices produced.